The test that checks a read-only results file never traps the window does not actually run everywhere. It tries to make the file read-only with chmod, and as root it also runs chattr +i. Where neither works, for example root on a filesystem without immutable files, it skips itself. So on exactly the setups where root writes through permissions, the fallback behaviour goes untested. The test should always run and always cover that path. It should still prove that the read-only file's bytes are untouched and that the register lands in the fallback file.

Right now the test's makeReadOnly helper drops the write bits with QFile::setPermissions. When geteuid() is 0 it also shells out to chattr +i, then reports success only if QFileInfo says the file is no longer writable. If that fails, the test restores permissions, turns off QStandardPaths test mode and calls GTEST_SKIP. There is also a matching makeWritable that the test has to remember to call before reading the file back. The underlying problem is that the store decides writability from the system's own answer, and root gets "writable" unless the file is immutable. Making files immutable depends on the filesystem and on having chattr at all.

Several other fixes suggest themselves, and I reject each. Running the test as non-root only moves the skip elsewhere. Mounting a read-only filesystem needs privileges and makes the folder read-only too, which is a different case from "read-only file in a writable folder". Instead I make the one decision point replaceable. The store's resultsFileWritable already asks file.isWritable() on the results file. I turn that question into a static std::function on RegisterStore, fileWritable, defaulting to QFileInfo::isWritable, and have resultsFileWritable call it. The production behaviour stays the same; a test can now say "this path is read-only" without touching the file.

In the test, an RAII guard captures the current fileWritable and installs a wrapper. The wrapper returns false for the absolute path of the results file and otherwise defers to the saved function. Its destructor restores the original, so a failing expectation cannot leak the override into later tests. I compare absoluteFilePath on both sides so relative and absolute forms of the same path match. I delete copy so the restore runs exactly once. The file itself stays writable on disk, and that actually strengthens the check: if the store ignored the answer and wrote anyway, the bytes would change. So the existing check that readFile(itog()) still equals the original bytes pins down "never written". The fallback assertions stay unchanged: the fallback file starts with "2," and contains the student's name. QProcess, unistd.h and the skip branch go away. The test needs the register_store header and QFileInfo.

One caveat remains. Only the store's writability check is overridden, so any other part of the code that asks the system directly would not see the fake. That probably needs a look. The same work also moves storeRegisterLocation and the store's internal failures to common::Refusal. Callers test the optional and read ->text, and the location tests compare against std::nullopt or read the text through korvel_test::textOf.